Some of our records are written only after the work they describe is done. If the file then turns out to be unwritable, or its name has meanwhile been swapped for something else, the record is lost or ends up in the wrong place. Before starting the work, we want to learn that the record file cannot be written. Afterwards we want to append to that same file, on POSIX as on Windows.

The POSIX file already has `TieniSolo`, which opens a file of ours with `O_RDWR | O_CREAT` and holds it. It has no way to open a file early and append to it later through the same descriptor. I plan to add a small `Coda` type. `Coda::Apri` calls `File::Apri` with `O_WRONLY | O_CREAT | O_APPEND`, passing the same two boolean arguments that `TieniSolo` passes. It then keeps the released fd in a `shared_ptr<void>` whose deleter closes it. This matches how the Windows side stores its handle, so the header stays shared. I don't reopen by path at write time because the point is that a later rename or replacement at the name must not redirect the writes. `O_APPEND` keeps each write at the end.

`Vuota` uses `fstat` on the held fd, not the path, and reports false when nothing is open. `Accoda` on an empty `Coda` returns `Rifiuto(..., Esito::Assente, false)`; otherwise it calls `ScriviTutto`. Tests should pin down four things: the file is created when missing, open failures reach `esito`, `Vuota` changes after the first append, and bytes land in the original file even after its name is renamed away.